The track store carries its own private copy of the JSON string escaper, which it uses when it writes per-channel histogram names. The writers already have an escaper for this job. Keeping two copies means they can drift, and the store could then quote channel names differently from the rest of the JSON output. The store should use the writers' shared escaper so that all output escapes strings the same way.

Today this store file defines jsonString locally. It backslash-escapes quotes and backslashes, writes control characters below 0x20 as \u followed by four hex digits, and passes everything else through. Its only visible use is in histogramsJson, to quote each channel name taken from stream::channelNames, falling back to an empty string when the index runs past the names. I want to delete the local copy, include writers/json_writer.h, and call writers::jsonString instead. The shared function lives in another namespace, so the call has to be qualified. Otherwise it would no longer resolve once the local definition is gone.

I still need to confirm that writers::jsonString takes a std::string, or something one converts to, and returns a std::string, so the concatenation in histogramsJson still compiles. I also need to confirm it escapes the same characters, so stored histograms keep their current text. I should grep this file for any other caller of the old helper. A test should pin down histogram JSON for a channel name that contains a quote, a backslash and a control character, plus the empty-name fallback.